The MD5 benchmark source does not follow the project's current formatting and lint conventions. Several single-statement `if` bodies have no braces, the access specifiers sit flush left, and the summary `printf` line runs past the line-length limit. The two `BENCHMARK` registrations also repeat the same chain of sizes, repetitions and aggregate display, so the two sides could drift apart. I want the file to pass the formatter and the brace rule cleanly, with the shared registration settings written once. Benchmark behaviour and output must stay exactly as they are.

Across the project I am tightening the build: the other sources are picking up explicit casts for sign and width conversions, and the formatter plus a braces-around-statements rule are being applied everywhere. This benchmark file is one of the places that still breaks those rules. It compares our MD5 against OpenSSL at two sizes, prints the console table through a custom `RatioReporter`, and then prints a summary line with the throughput ratio for each size.

Today the file has brace-less early exits in several places. The `Input()` generator's fill loop has none. In `ReportRuns`, the `error_occurred` and missing `bytes_per_second` checks `continue` without braces, and so does the median assignment. The same holds for the prefix match in `Throughput`, the `ReportUnrecognizedArguments` return, and the filtered-out `continue` in the summary loop. I will give each of these a braced body. The control flow stays identical. The `public:` and `private:` labels move to the two-space indent the formatter expects. The reporter construction's ternary is rewrapped onto two aligned lines, and the small local `Size` struct gets one member per line.

The summary `printf` format string is too long. I will split the literal into two adjacent string pieces at a point after "ratio ours/OpenSSL ". Concatenation makes the result byte-for-byte the same string, so anything that parses this line still sees the same text. The arguments stay in the same order.

The two registrations each spell out `Arg(kMiB)->Arg(64)->Repetitions(5)->DisplayAggregatesOnly(true)`. I could keep the long chains and let the formatter wrap them. But then the duplication stays, and nothing stops someone from changing one side's repetitions or sizes without the other, which would make the ratio meaningless. Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`. So I will put one small configuration function in the anonymous namespace, add a comment stating the sizes and repetitions, and have both `ours` and `openssl` apply it. The sizes, the repetition count and the aggregate-only display stay the same, so the reporter's median lookup keys and the `"ours/" + arg` prefixes in `main` keep matching. A macro would also work, but a function is what the library supports and it keeps the registration lines short.

The edge cases are only about keeping behaviour unchanged. The median versus single-run fallback in `Throughput`, the `<= 0` skip for filtered runs, and the default flags injected before `Initialize` should all stay untouched. I also need to check that the `Apply` helper is declared before the `BENCHMARK` lines, which follow the anonymous namespace, and that its parameter type matches what the installed Benchmark version expects, since `internal::Benchmark` is the type `Apply` takes.

For verification there is no new logic to test. I would build with the stricter warnings, run the formatter in check mode and confirm the file comes out clean. Then I would run the benchmark once with a short minimum time. Both sizes should still appear with five-repetition aggregates, the digest sanity check should still pass, and the two summary lines should print with the same format as before.